The power adjustment and the calibration data disagree. Today a power range's factors that the adjustment commands ("a1", "P", "Z", "N", "a2") work on and print with a bare "CAL:PRINT" are a separate set from the factors the calibration table reports with "CAL:PRINT 128" and the others in its range. On a real calibrator these are the same numbers. What an adjustment stores should show up in a full calibration read, and what it gives up should not. The kV amplifier's ranges keep their own factors as before.

Right now AdjustGroup keeps its own map m_stored. It is filled in the constructor from defaultFactors for both kV ranges and every power range. storeAdjustment writes pending changes into it, and setStoredFactors lets outside code overwrite it. CalDataGroup has a factor table of its own. So a power range carries two unrelated sets of factors, and storing an adjustment never reaches the table that "CAL:PRINT 128" reads. That is the cause.

I'll have AdjustGroup take a reference to the CalDataGroup that CalibratorModel already builds first, and drop m_stored for the power ranges. storedFactors will read from m_table.factors(range) for adjustable non-kV ranges, converting the qint32 entries to double. storeAdjustment will write each changed slot back with setFactor, rounding with llround because the table holds whole counts. The kV ranges get their own m_kvStored with the factory values, since the table has no entries for the amplifier. I considered syncing the two stores on every store instead, but one owner is simpler and can't drift. setStoredFactors goes away, and probably nothing else still needs it; I should check.

The table's entries for 120–131 also need realistic first four values (full scale, zero and two phase corrections) instead of the generic gain and offset. An AC range's table row holds more than four entries, its flatness corrections come after them, so factors() now returns more than four values. Anything that assumes four, like the UI bench's printed(), must take only the first four. A test should pin that a pending "P" changes the bare "CAL:PRINT" but not "CAL:PRINT 128". It should also show that "a0" restores the old value and that "a2" makes both prints agree on the new one.